When an index file is opened, the check that gram keys are strictly increasing reads the previous key straight from the raw record bytes instead of decoding the record the normal way. This check should judge keys exactly as the rest of the index reads them, so valid files open and out-of-order files are rejected.

In FulltextIndex::Open, the validation loop decodes each record through RecordAt(g) and then checks `r.key` for shared-list bounds, begin/end continuity and entry-list size. The ordering check is the odd one out. It compares `r.key` against a `Load<uint32_t>` taken from `records_ + (g - 1) * kRecordBytes`, which assumes the key is a 32-bit value at the very start of each record. If the key's width, offset or encoding differs from that, and the `& 0xFFFF` shared-list test hints that key values may carry structure, the comparison uses a wrong value. It could then reject well-formed indexes or let unsorted ones through. Even if the layout matches today, two ways of reading one field can drift apart.

The simplest fix is to call `index->RecordAt(g - 1).key`. That reuses the decoding every other check already trusts, and it is cheaper to get right than fixing the offset arithmetic. I could carry the previous key in a local the way `previous_end` is carried, but either form works. A test should open an index with many grams and keys near the shared-list range and expect it to load, and should also make sure that a file with two records swapped is still rejected. The corpus generator's skewed word choice probably helps produce such varied grams.